When a runway is picked in the airport look-up window, the input window's results and warning are emptied. Cancelling the look-up puts the typed boxes back, but those results stay empty. The user then has to press Go again to see results that matched the restored inputs. Cancel (and Escape or closing the window) should bring back the results, the warning, their colours and the printed document. Done should keep them emptied.

Today DoThisRunway hands the chosen end over to the caller, sets clearway and stopway to "0" and calls ClearResults, since the results belong to the runway before. PutBackCallerBoxes restores the five boxes plus clearway and stopway, and nothing else. The results are gone for good, along with the document snapshot that ClearResults forgets. The input window is the only thing that knows what it displays. I'll give FormInputWindow a way to capture and restore its shown state: output A and B text, output A's palette, the warning text and palette, resultsWeight_, and the TO or LD snapshot chosen by kind_. That keeps the dialog from poking at the window's widgets.

FrmArptDB saves this state only on the first hand-over, before clearing. A second runway choice must not overwrite it with already-empty results. PutBackCallerBoxes restores it only if it was saved. Because FormInputWindow::ShownResults is now a member, the header needs the real include and not a forward declaration. Tests should cover takeoff and landing with Cancel, Escape, an outside close and Done. They should check that the texts, the warning colour and the built document match the pre-lookup run, and that Done leaves everything empty.